The screenshot tool for the main window takes only "dark" or "distribution" as its optional mode. The graph menu now has a Precise Scale view and a "Graph Follows Desktop Colours" option, and the tool cannot picture either, so neither can be shown in the docs or checked by eye. I want two more modes. "precise" saves the window after twenty pings with Precise Scale on. "darkchart" does the same under the dark palette with the graph following the desktop's colours. The usage message and the header comment should list all four modes.

Today main accepts two or three arguments. A third argument must be "dark" or "distribution", and anything else prints the usage line and returns 2. After that check, dark is worked out by comparing argv[2], and distribution is simply "three arguments and not dark". That shortcut stops working once there are more than two modes, so I first read the mode into a string: argv[2] when argc is 3, otherwise empty. Each flag then comes from its own strcmp, and validation rejects a third argument that matches none of them. Computing the flags before the argc check is fine. argv[2] is read only when argc is exactly 3, and with two or more than three arguments the empty string makes every flag false, so the bounds check still decides the outcome.

darkchart is precise with two extras, so I set precise to true for darkchart as well, and validation only needs to test dark, distribution and precise. darkchart also needs the Fusion style and DarkPalette, so that branch fires on dark or darkChart. The desktop-colours option is meant to show how the graph looks under a dark desktop, and under the light default it would prove little.

The distribution mode turns its view on only after twenty pings, inside the save timer. For the new modes I set the actions at startup instead. mnuPreciseScale, and mnuDesktopColours for darkchart, are plain checkable items that the form binds to settings and connects through toggled, so checking them before Start should give a graph drawn that way from the first ping. I also set spPoints to 30 in precise modes so the plotted span is fixed for the picture. I still need to check what spPoints controls in the form to be sure 30 frames twenty pings well. The save is scheduled at 20700 ms, the same wait the distribution mode uses for twenty pings. A precise branch goes ahead of the distribution one and passes save directly, because there is nothing to toggle at the end.

The header comment needs a sentence for each new mode, and the usage text must list dark|distribution|precise|darkchart. A good check is to run the tool once per mode and confirm it writes a PNG and exits 0. It should also exit 2 with the usage line for an unknown mode such as "bogus" and for four arguments. Looking at the precise and darkchart images would confirm that both menu items really took effect before the run started.